The special folder lookup on the system interface takes a bare int, and the folder IDs are loose integer constants named like the Windows CSIDL macros. Any int compiles as a folder ID, and the names can clash with real Windows headers. The folder IDs should be a distinct strongly typed set that keeps the same CSIDL numbers. The tests comparing our folders against Wine need to follow the new shape.

Today kFolders in this Wine comparison test is an array of int built from CSIDL_PERSONAL and its siblings. The loop passes each one to system.SpecialFolder and prints it with std::to_string to form the "folder\t<number>" query sent to the probe. The interface is moving to a scoped enum, SpecialFolder, with the same values 5, 26, 28, 32 and 35. Because a member function called SpecialFolder would hide the type name inside SystemInfo, the method becomes SpecialFolderPath. The registry side gets the same treatment with RegRoot and RegError, so this is one consistent cleanup. I prefer a scoped enum over a plain enum or a typedef because a scoped enum does not convert implicitly from int, so a stray integer is rejected at compile time.

In this file I switch the array and the loop variable to SpecialFolder and call SpecialFolderPath. The one thing to be careful about is the query string. std::to_string does not accept a scoped enum, so I cast with int(csidl). That keeps the number sent to Wine the same CSIDL value as before. The other tests, including the fixed fake SystemInfo and the prefix facts test, also need the new signature. The test should still show that each folder number and its error code match Wine's answers.